The digest's abort check can only take a plain function pointer, so it cannot look at a particular transfer's own pause/cancel flag. Each upload should be able to stop its digest on its own control flag, not on one shared global flag, so that concurrent transfers don't interfere.

Today CFileSha1 stores its abort check as a bare bool(*)(). Stopped() calls it between blocks when it is non-null. The uploader passes ControlFlagSet, which reads transfers::Control(). That is a single global, because a function pointer carries no state. I want UploadOneFile to take a transfer context and check that transfer's own control atomic. That needs a check that can capture a reference. Keeping the pointer and adding a void* user-data argument would work, but a std::function<bool()> is simpler and lets callers pass a lambda like [&control]{ return control.load() != 0; }.

Stopped() then tests the callable with its bool conversion instead of comparing it to nullptr. A default-constructed m_abort stays empty, so "no check" behaves as before. The captured reference must outlive the digest. It does here, because the digest lives in a local scope inside UploadOneFile. A test should set one context's flag and show that only that digest stops, and that an unset check still only honors the stop flag and the thread cancel.